Saving a design with many rows freezes the window, because the file is written on the spot. The save should run as long work while the window takes no input. It should still drop a picture path that the page does not fill with, in the saved design as well as in the file.

Today appendSide clears Card_BG_Image_Path whenever Card_fill_style is not FillCode::Picture, and it does this while building the items. Save_project_file relies on that side effect. It builds the items from a design that shares its objects with the document, then puts the cleaned settings back. I want the save to build and write from a deep copy on the worker through runLongWork. But the settings have to be put back before that work starts, and the cleanup only happens as the items are built. So the cleanup has to be something the caller can run on its own. I'll move it into a static dropUnusedPicturePath, declared in the header. appendSide keeps calling it, so buildItems behaves the same for the fingerprint and the corpus round trips.

The save then calls dropUnusedPicturePath on the copy's frontPage and backPage before putSettings. Tests should check two things. A save goes through the editor's long-work runner. After a save with a non-picture fill, the live page has an empty picture path and the design is not marked modified.